The demo bus's simulated instruments identify themselves with product strings that borrow real vendor product names, such as "ComPact NSX demo, MicroLogic 5.2 E" for the circuit breaker, or say things like "PM8000-style demo". The demo should use neutral, made-up product names of its own instead. The tests should check the product identity of every demo instrument, not only the breaker's.

Today the demo bus test loops over units 1 to 6 and checks only each device's name. The product identity is checked only for unit 5, the breaker, against the old vendor-derived string for objects 1 and 5. In the device constructors the power meter, the breaker and the panel monitor now pass "PM-8 demo", "MCB-630 demo, trip unit 5.2 E" and "PMC-59 demo" as the product argument. So the breaker check has to change anyway.

Rather than swap in a new literal for unit 5 alone, I'll turn the names array into a small table of name and product pairs. The loop then checks the name and checks that identity.at(1) and identity.at(5) both equal the product, with the device name streamed into the failure message so a mismatch says which instrument failed. This covers all six instruments, so the energy meter, temperature and flow products are pinned too. I'm assuming they read "EM-3P demo", "TC-48 demo" and "FM-200 demo"; the constructors still need a look to confirm. Using at() means a missing object fails loudly instead of inserting an entry. The routes test that identifies slave 5 also expects the old product code, so it needs the new breaker string.